The DXF importer converts every 3DFACE corner and VERTEX coordinate from text on the spot. It ignores the numbers that are already converted ahead while the file is open, as the OBJ readers use them. Large DXF imports should reuse that work and give identical values.

Right now Read_3DFace and Read_Vertex call Get_Number(group.value), which trims the text and parses it. Only then does it fall back to parseDecimal and toSingle. Nothing ties those calls to the import's read-ahead conversion, so every corner and coordinate value gets parsed twice in effect. I'll have startLoad take the cursor from m_Import->convertNumbersAhead() right after Open() and keep it in an m_Numbers member. Both DXF readers will then pass *m_Numbers to Get_Number. Get_Number itself will take a NumberCursor& and look up the trimmed text. It uses the converted single only when its length matches the whole trimmed text. Otherwise it goes through the existing path, so overflow and error 6 behave as before.

I'm not keeping an overload without a cursor. That forces every caller to decide, and it fits the removal of the cursorless Get_FaceIndices. Callers that have nothing converted can pass an empty NumberCursor. Any other callers of Get_Number still need a look. The tests should run each Get_Number case both with an empty cursor and with a converted table. They should check that the value and the error are identical both ways.